At the end of the drilling and milling programs, the tool currently drops from the safe height to Z1 and only then travels back to X0 before going down to Z0. Travelling home that low gives less clearance over the workpiece and clamps than the rest of the program keeps. The end of each program should instead lift to, or stay at, the configured safe height, make the return traverse there, and then go down to Z0. The job-time estimate should account for exactly that ending, so the reported drilling, milling and total times match what the machine will run.

The job-time test plans the written program for one hole at X10 and one path from X0 to X30, on a machine fast enough that each move takes its length over its feed. With the factory parameters, both programs currently end the same way. After the last retract to Z2.5, they go to Z1 at 500, then to X0 at 500, then to Z0 at 100. In the drilling sum that ending costs 0.18 + 1.2 + 0.6 s, for 18.126 s in total. In the milling sum it costs 0.18 + 3.6 + 0.6 s, for 194.28 s. So the return traverse runs at Z1, below the safe height of 2.5 that the program uses everywhere else between cuts. The ending probably descends to a fixed travel height instead of using the safe-height parameter.

I want the ending to issue a lift to the safe height, then the traverse to X0, then the descent to Z0. An explicit lift, rather than relying on where the last retract left the tool, keeps the ending correct if the retract height and the safe height ever differ. With the factory values, though, the tool is already at 2.5 after the last retract, so the lift has zero length. The planner must treat it as a move that costs no time and must not choke on a zero-length segment. That still needs a look in the motion planner. The descent to Z0 now starts at 2.5 rather than 1, so at 100 it takes 1.5 s instead of 0.6 s.

The new sums follow from that. Drilling becomes 0.12 + 0.6 + 0.15 + 1.44 + 1.2 + 0.156 + 1.2 + 1.44 + 9.6 + 0.24 + 1.2 + 1.5 = 18.846 s. Milling becomes 1.5 + 1.44 + 1.2 + 1.56 + 1.44 + 1.2 + 180 + 1.56 + 3.6 + 1.5 = 195 s. I'll rewrite the comment above PlansTheWrittenProgramOnTheChosenMachine so the move list names the lift as a no-move step. The EXPECT_NEAR values become 18.846, 195 and their sum, keeping the 0.01 tolerance.

The test should pin down that the ending's time reflects a traverse at safe height and a full descent from there. It should also keep the existing check that clearing choices.machine gives a larger total than the fast machine. Tests that compare the generated program text probably also need their closing lines updated to the new ending.